The generated interface pictures have their English wording painted straight in: the switch's ON and OFF, the names beside each sensor group (Temperature, Frequency, Fan speed, Power), and similar labels on the other pages and buttons. These pictures should be producible in other languages too, with each caption in the target language and drawn in a font that actually has its characters. The existing check that every caption fits its box should still apply to the translated wording, so a too-long translation is caught when the pictures are built instead of showing up clipped on screen.

In this file, `Switch` paints "ON" and "OFF" as `QStringLiteral` text in `UiFont(8, true, 0.3)`, and `GroupPicture` keeps an array of four `QString` names that it joins to the group prefix and draws in `UiFont(12)`. All of this is fixed English, and the font is the general UI font whether or not it suits the caption's script. The same pattern runs through the other picture files: the main window subtitle, the monitor labels, the display page headings, the page and popup buttons, and the preview labels.

I will route every human-readable caption through one lookup, `Caption`, in a new `captions.h`, and draw it with a matching `CaptionFont` that probably chooses a face covering the selected language. The names table becomes plain `const char*`, so the English string serves as the lookup key, rather than building a `QString` first and then translating it. Brand text such as "TARQUELONVIST" and the large numeric readouts stay on `UiFont`, because they are not language text. The group prefix passed into `GroupPicture` is joined unchanged. Where it comes from still needs a look before I decide whether it should be translated as well.

The main edge case is length. A translation can be much wider than the English, and boxes like the 22×24 "ON" area or the 32×11 popup caption leave little room. `DrawText` already fails when the text needs more width than its box, so that check becomes the guard for translations. I am also changing it to measure against the painter's device, so that the 1x and 2x renders are each checked at their own scale, and adding the scale to the error message. A test should render every picture for each supported language at both scales and require no fit failures and no glyph warnings from `CheckGlyphs`.